A string in JSON text can escape a character beyond U+FFFF as a "\u" surrogate pair. Today the reader turns each half into a separate character, so the result is not valid text. An escaped half with no partner, such as "\ud800", is also let through and ends up in the parsed strings. I want a proper pair to read as the single character it stands for. A lone half, or a half whose partner does not follow right away, should be refused as an unpaired surrogate. Otherwise values read from "valid" text carry invalid UTF-8 into patterns, projects and settings.

The string reader in this parser reads a "\u" escape as four hex digits into one juce_wchar. It fails with "Syntax error in unicode escape sequence" at the first non-digit and with "Unexpected EOF in string constant" when the value is zero. Otherwise it takes the value as the character. Nothing treats the range 0xd800–0xdfff specially. So "\ud83d\ude00" becomes two surrogate code points rather than one character, and "\ud800" alone becomes a lone surrogate. Neither is a character, and a string holding one is not valid UTF-8. The guard's precondition is valid UTF-8 input. Raw UTF-8 with a surrogate is already refused, so the escaped form is the remaining way to get one in.

I want to pull the four-digit read into a helper so it can run twice: once for the escape itself, and once to look ahead for a low half. After the c == 0 check, a low half on its own fails. A high half fails too unless a "\u" escape of a low half follows at once. If the look-ahead finds no backslash-u, bad hex, or a unit outside 0xdc00–0xdfff, it puts p back where it was. When it succeeds, it moves p past the escape and combines the two halves into 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00). The failure gets its own message, "Unpaired surrogate in unicode escape sequence", reported at errorLocation like the syntax error. I could replace a lone half with U+FFFD instead, but that silently changes the data. Refusing it is the same treatment a stray half in raw UTF-8 already gets.

Some edge cases need thought. A reversed pair fails on its first unit. So does a high half followed by another high half, or by a different escape such as "\n". A high half followed by "\u" with broken hex digits is reported as unpaired, not as a syntax error, which seems fair. The guard around this parser has to agree. I will add a scan over each string's bytes between its quotes, and the settings store should leave such JSON untouched as valid JSON the guard refuses. When text fails the size and nesting limits for this reason, parseGuardedJson should probably say so specifically. The header comment describing what the guard accepts needs updating too. The fuzz harness should assert that every string and member name it reads back is valid UTF-8.

Tests should check that a pair yields one character beyond U+FFFF. They should also check that a lone high half, a lone low half, a high half at the end of the string, a reversed pair, and a high half followed by a non-"\u" escape each fail with the unpaired message. A NUL escape should still report the EOF message.